The ticket record test is harder to read than it should be. It defines a small struct only to list the byte ranges the plug-in must never write. It reads values through a 16-bit-only helper, so the cleared reserved words at offset 0 are checked as two OR'd halves, and the number lookup has its own byte copying for doubles. The row table also carries a couple of cases that probably add little. I want the test shorter and plainer, with exactly the same checks on the record layout, so that later layout changes are easy to review.

The fixture fills a record buffer with zeros and sets the four bytes at offset 0 to 0xFF. It stamps 0xA5 over every range in kUntouched, places a stale page code at 1774, and calls vorn::FillNewTicketRecord. It then expects the reserved words cleared and every untouched byte still 0xA5. kUntouched is an array of a local RecordRange struct with offset and bytes members. Nothing else uses that struct, so a plain std::pair of offset and size, unpacked with structured bindings in both loops, says the same thing with less code. The comment above it can name the pair's two parts in words. The ranges themselves do not change: 522 for 1040, 1770 for 2, 1786 for 6, 1964 for 382, 2858 for 194, and 3058 for 6.

The reads are the other clumsy part. U16 copies a WORD from an offset, and Number copies a double by hand when the field kind is 'd'. Otherwise it casts U16 to SHORT for 's' fields and returns the raw WORD for the rest. One templated At<T>(offset) that memcpys sizeof(T) bytes covers all three cases. Number then becomes a single chained conditional choosing At<double>, At<SHORT> or At<WORD>. I checked the conversions. The SHORT and WORD branches meet as int, which keeps the sign of a signed short, and the result then goes to double. That matches the old static_cast<SHORT> path, so signed fields still come out negative where they should.

With At available, the reserved-word check can read one DWORD at offset 0 and expect 0u. The old form ORed the two 16-bit words at 0 and 2, so both forms cover the same four bytes. The DWORD read states the intent directly, and it matches the 4-byte memset of 0xFF that precedes the fill. The hostile-input test also used U16 to check that the notice kind at 1832 is at most 2. It has to switch to At<WORD>(1832) with the same bound, because U16 goes away.

In the row table I am dropping two rows. One is the notify=2 case with an address and message. The other is the RightDiagonal staple row. The notify kinds next to it (0, 1 and the out-of-range 3) and the other staple positions still exercise the same mapping code. I consider these two rows probably redundant. Before settling on that, I should still confirm that nothing the neighbouring rows skip is pinned only by them. If the diagonal angle or notify kind 2 turns out to be pinned nowhere else, I will keep the rows.

The alternatives the code invites are worse. I could keep U16 and add a U32 and a double reader beside it, but that multiplies near-identical helpers, which is what the template removes. I could also keep RecordRange for its named members. The pair with structured bindings gives the loops the names offset and size at the point of use, so the struct earns nothing. At reads through memcpy, like the old helpers, so unaligned offsets such as the doubles stay well-defined.

The companion test files get similar tidying elsewhere, such as shared window-text helpers and dropped comments, but they do not depend on this file. The tests here need to keep failing in exactly the cases they failed before. Any write into an untouched byte must report its index. A non-zero reserved DWORD must fail. Signed fields must compare as signed, and random DEVMODE pairs must never push the notice kind above 2. After the edit I will run the whole suite and confirm that every row still passes and the hostile case count still prints.